The column-definition registry covers customers, meters, hubs, readings, payments, returned meters, abnormal meters and more, but it has nothing for the meter warehouse. The warehouse lists the company's own meters: the address code, the payment number, the reading in tons and the last upload time. The warehouse view needs the same described columns as every other table, with header text, value kinds and widths. Without them it cannot be laid out like the others, and the whole-registry checks never see it.

Today the file keeps one constexpr array of ColumnDef per table. Each entry holds the field name, the Chinese header, a kind from F and a width, among other values. Each array is wrapped in a ColumnTable that carries the table name, is reachable through a small accessor, and is listed in allColumnTables so that checks over every table cover it. The last table is kAbnormalMeter. There is no warehouse table, so a warehouse view has nothing to read its headers, types or widths from. I am following the existing pattern and not building the columns ad hoc in the view. That keeps the headers consistent and lets the shared checks run on the new table too.

The warehouse gets four columns. watermeter_logic, the address code, and charge_id, the payment number, are Text. ton is Integer. node_updatetime is DateTime. The widths are 150, 150, 120 and 180, and the last ColumnDef value is 0 for all four. The row's data slot carries the customer id, with 0 unused, so I note that in a comment above the array. The ColumnTable is named u"warehouse". I add warehouseColumns(), declare it in the header with a count of 4 to match the neighbouring comments, and append kWarehouseTable to the end of allColumnTables.

I need to confirm whether ton should be Integer or Real. kAbnormalMeter uses Real for tons, so I should check the source data before I settle on Integer.

A test should check that warehouseColumns() has exactly four columns in this order, with the expected field names and kinds. It should also check that allColumnTables now contains the warehouse table, so that any existing all-table checks, probably for unique field names and non-empty headers, also pass for it.